The comment at the top of this file documents the journal's record kinds in a table. The table has been mangled, probably by a comment reflow. Rows run into each other, cell boundaries land mid-sentence, and the "Written" column is split across lines. As a result, nobody can read which fields a RUN, FILE, FILEEND, END, UNDOFILE, UNDOBEGIN or UNDO record carries, or when each one is written. The table should again show one record kind per row with aligned columns, so readers of the journal format can rely on it.

Right now the header comment describes the append-only journal: the first field is the record kind, the second is the run id, and each kind's later fields and timing are given in a three-column table. The table's content is all still present, but the lines have been rewrapped with no regard for the pipes. For example, "UNDOFILE" sits mid-line after stray pipes, and "FILE" is broken away from "before the run first opens the" / "file". A reader cannot tell which cells go with which kind. The cause looks like an automatic comment reflow that treated the table as prose.

My plan is to rebuild the table by hand. Each kind gets a row. Where the field description or the "Written" text is too long for one line, it continues on a row whose first cell is blank, and every line keeps its leading and trailing pipes and aligned widths. I am widening the kind column enough to fit "UNDOBEGIN" without touching the pipe. I am not folding the table into prose. The row-per-kind layout is how people look a kind up, and continuation rows make it plain where each cell's text resumes. I am keeping the wording exactly as it is, including the outcome strings "zakończona" and "zatrzymana". The comment is a format description that other code and readers rely on, so this is a pure re-layout. The paragraph after the table, about the "#" and 8-hex-digit CRC-32 check, stays as is.

No code changes. Tests are not affected. The only risk is the formatter mangling the table again, so it is probably worth checking whether the project's formatter leaves pipe-prefixed comment lines alone, or needs to be told to skip this block.